When a write is refused today (a package with a bad session count or price, a fee out of range, a birth date the charts cannot compute), the user gets no reason, or only a generic failure code. Each refusal should say why, in the user's language, so the user can correct the form.

The string table test pins the English table at 426 keys: the original 423, the two tooltips for the card's "Change Status" and trash buttons, and the tooltip for buttons whose feature is not built yet. The refusal messages are becoming translatable entries. The client and session-command tests show them reaching the user as German or Russian text, for example the price range written with non-breaking spaces in Russian. So English needs seven new keys, one for each reason a write is refused, and the count moves to 433.

The comment above the count lists where the keys come from, so I'll extend it to name the seven refusal reasons. Then the next person to bump the number can see the history. The loop that checks every value is a non-empty string stays as it is, and that check now covers the new messages too. The other language tables probably need the same seven keys. Any completeness check against English should be looked at.